Re-reserving the profile memory releases the old area but leaves the block table and the write cursor pointing into it. Afterwards the store still reports blocks that live in freed memory, and any later walk or removal would touch it. After a new reservation the table should be empty and nothing should refer to the released area. Separately, an out-of-range request to remove a block should leave the acquisition counter alone. Cursor positioning when several channels are acquired simultaneously also needs test coverage, so that this cleanup does not quietly change its behaviour.

When `Allocate_memory` already holds an area, it releases it and resets `Ptr_Mem_Pro_Base` and `Ptr_Mem_Pro_Max` to null. It does not touch `Bl(1).Start_Address` or `Ptr_Mem_Pro`, so both can still hold addresses inside the released area. `Nb_Blocks` probably works its count out from the table, so it goes on reporting the old blocks. Any routine that walks or moves block data would then read or write memory that is no longer ours.

My fix is to clear `Bl(1).Start_Address` and `Ptr_Mem_Pro` at the point where the old area is dropped. I also add a comment saying the table stays empty until the caller lays out the new one. Removing the blocks one by one through `Remove_A_Block` would be wrong here, because its compaction copies data between block addresses in the area being released. Clearing the first entry is probably enough for the count to read zero, but I still need to check how `Nb_Blocks` treats a null first start.

While reading `Remove_A_Block`, I notice it decrements `Last_Acquired_Block` before checking `No_Bl` against 1 and `N`. An invalid index therefore corrupts the counter even though nothing is removed. I move the decrement after the guard.

In the reservation test, I point `Block_Info[1]`'s start and end at the current area before the second `Allocate_memory(1 << 19)`. Afterwards I expect the call to return 0, `Block_Info[1].Start_Address` to be null, and `Nb_Blocks()` to be 0. Without the seeding, the test could pass by accident.

I also want a test that pins the cursor walk in simultaneous multiplexing. It uses six records tagged 1 to 6, for channels 1, 2, 3, 1, 2, 3. The settings are `Kel_Model` 4000, `Nb_Max_Channels` 4, `Mpx_Mode` of 2 with bit 30 set, and `Mpx_First_Channel` 1. Under these, `Nb_Simultaneous_Channels_In_Block(1)` should be 3. For channel 2 at position 500, `Point_A_Profile_In_Block_For_Channel` should succeed with `Npro` 5 and the cursor on tag 5. At position 700 the walk overshoots to place 6, then comes back and should still give `Npro` 5.